Running an SQLite command as a batch with a run count and a row offset does not bind a separate value per row. Every run binds the parameter's single value, so a five-row insert writes the same values again and again. The rowOffset argument is ignored outright. Parameters should hold one value per row. Each run should bind the values of its own row, and a parameter with only one value should keep serving every row. A row that a multi-valued parameter has no value for should fail the batch instead of binding something stale. The count of executed runs should also reflect the statements that actually ran.

Right now BindParams takes a rowOffset but discards it with a void cast. It binds param->GetValue() and param->IsNull() for every placeholder, so InternalExecute's loop over offset + i feeds identical values to each run. The parameter description now keeps a vector of values. GetItemValue and GetItemNull give the value for a row, return the lone value for any row when the array has size one, and raise EDAError past the end of a longer array. So the binding fix is simply to ask for the value and its null-ness at rowOffset. The data type still falls back to the variant type of that row's value when it is dtUnknown.

I want the out-of-range error to come from the parameter rather than from a bounds check in the driver. That keeps the rule ("one value serves all rows, several values must cover the row") in one place. It also means the exception surfaces inside the try in InternalExecute, where the batch stops at that run like any other binding failure. A single Execute binds row 0, which is the value SetValue sets, so plain commands behave as before.

The executed count needs a look too. InternalExecute bumps FExecutedCount once per run, right after the first StepStatement, and only when runs > 1 or offset > 0. A run whose text holds several statements goes on stepping the remaining ones in the FRemaining loop, and those never count. The count also ignores whether a step produced rows, while FRowsAffected already only accumulates for non-row results. I'll have StepStatement take a flag and increment the count beside the rows-affected addition, so both tallies follow the same rule. The flag is computed once as countRuns, and the header declaration and comment change with the signature. Because the increment happens only after Check(rc) passes, a failing step is not counted.

The tests should pin several behaviours. A batch with offset 1 and three runs inserts rows 1 to 3 with their own values, including a NULL row. Rows affected and the executed count both come to 3. A parameter cut back to one value binds it on every run. A run past the end of a longer array throws, leaves the earlier run committed, and reports an executed count of 1. A plain Prepare/Execute binds the first row and counts nothing.